The receiver facade has no way to read several things the receivers already keep: the last epoch's observations, the antenna type used for static recording, tilt-sensor information, and the caster source list. Callers that need these have nothing to call. Each should be readable for both the old receiver and the new board where the data exists. Other receivers should leave the caller's buffers alone. No read should ever run past either side's storage.

Today the facade already exposes static recording times, several wireless values and the stored differential info. It offers nothing for observations, antenna type, the tilt sensor or the caster source list, even though the receiver states hold them. I'll declare four accessors beside their neighbours and follow the existing style. Each looks up `Old_State` or `New_State` and returns without touching the output when neither applies, which is the oem case.

Most of the care goes into bounds. The antenna type may sit unterminated in its record, so I copy the whole field and force a terminator in its last byte; the caller's buffer holds 21 bytes. The old receiver's source-list length is clamped to between 0 and `kSourceListSize`, because a wild length must not read past the record. The new board's count is clamped to the size of `netSourceList`. For observations I add an `em_obs_t` of `kMax` records. The accessor clears every record, then copies no more than both the board's store and `kMax` allow, and returns that count. That implementation still needs writing.

The old receiver's nine tilt words copy straight across. The new board's record needs converting into the same units: v2 to v4 times 360, v5 and v6 times 36 × 0.0001, and v7, a float carried in a word, truncated to whole degrees times 3600. The v7 value is clamped to ±596523 and zeroed if not finite, so that the product fits in 32 bits.

Tests should cover each receiver kind, an unterminated antenna field, an oversized source-list length, a huge v7, and outputs left untouched for oem.